The lane-batched index sums are too slow. Each row of each group of eight scenarios recomputes every shared term through the base callback. Each column then runs a scalar loop over the lanes, and overridden columns take a per-lane branch. The work should scale better: form a row's terms once for all groups, and on processors with 256-bit vector units, sum two groups per pass. Every lane's totals must stay bit-identical to the reference, with the same additions in the same order and the same float rounding. The results must not depend on which path the processor runs.

Today sweep_row takes one laneGroup and calls base(t, x) at every column. If ov.any[t] is zero it adds x[c] to all kLanes totals through chain_add. Otherwise, for each lane, it checks bit b of ov.mask[c][t] and picks either the override value or x[c]. The override table keeps a mask and a dense value array of cols times kLanes per chain, plus a used list for clearing. A lane whose skip equals s has its totals saved before the loop and restored after it. So the base terms are formed once per group, not once per row, and the inner loop is scalar and branchy even though almost no column is overridden.

My plan is to split the work in two. First, rowOverrides gains a terms buffer laid out as c * stride + t, filled once per row by form_terms, so every group reads the same terms. Second, overrides become sparse. A bitset marks the overridden columns, and a slot per column points to an entry that holds the full vector of every pass lane's term for every chain. Each entry is pre-filled with the shared term, so a lane without an override at that column still adds the reference term. The kernel then walks the set bits. Between two overridden columns it does straight vector additions of the broadcast term. At an overridden column it adds the entry's vector. Every lane still adds its terms in ascending t, so the order and rounding match the reference. I considered keeping the per-lane mask and blending in vectors, but a blend at every column costs more than walking a bitset of rare columns.

The vectors are GCC vector_size types: two doubles in the 128-bit SSE2 baseline, four in AVX2. Additions only means no contraction into FMA can change the bits. For chains whose reference total is a float, each step rounds the lanes to float, using the same empty asm barrier that to_float_total uses so the compiler cannot drop the round trip. In the wide path I widen element by element, because the note about GCC 12 says it widens a whole vector in two halves. The 256-bit kernel takes 16 lanes (kPassLanes), which is two groups, and sweep_pass_groups reports 2 only when __builtin_cpu_supports("avx2") holds. A test hook, sweep_baseline_only, forces one group per pass so both paths can be compared.

Edge cases I need to cover. A lane whose removed node is s no longer needs its totals saved and restored: the accumulator array starts zeroed, and on write-back I copy only the lanes with skip != s. Lanes beyond g.count are summed but never written back. The bitset walk must stop at u >= cols, because words cover up to a multiple of 64. The value vector grows on demand to twice entries times C times kPassLanes. clear(cols) resets only the slots of set bits. A hole still adds +0.0, which leaves a total unchanged as before. Patches are indexed by pass lane, while the patch callback still gets the in-group lane b.

Callers have to change too. Patch arrays sized kLanes become kPassLanes; the worker's patches field is one of them. Callers must call ov.form_terms with their base callback before sweep_row, and must pass an array of group pointers with a count, grouping their groups according to sweep_pass_groups(). Any caller still passing a single group and a base functor needs a look.

Tests should check that every lane's totals match the plain reference sum bit for bit, with holes, patches, float and double chains, and the skip == s lane. They should also check that the results are identical with sweep_baseline_only set and unset, including when cols is not a multiple of 64 and when overrides sit at the first and last columns.